The console benchmark reports how an HTTP form fetch compares with the same request made in-process, but that single ratio cannot say how much of the HTTP cost is the console's own work and how much is plain transport on a kept-alive connection. I want a baseline: a request the console answers without a module or JSON, timed the same way, and a second ratio printed after the run next to the existing one. The client's socket setup should also not inflate the HTTP figures, so the numbers reflect the server rather than the benchmark client.

Right now BM_FormGetHttp opens an httplib client with keep-alive, posts to /api/forms/2/get with a bearer token, and is set against BM_FormGetInProcess with a 5x wall-clock goal. That tells me HTTP costs something over in-process, but not what. I want a request that goes through the same server, socket and keep-alive path but does no form work. Fetching the stylesheet at /console.css fits: it needs no module, no JSON and probably no token. That gives BM_PageHttp, which uses the same client setup, takes wall time, and calls SkipWithError if the reply is missing or not 200.

There is also a problem in how the client is set up. httplib sends the POST headers and the body in two separate writes. With Nagle's algorithm on, the second small write can wait for an ACK that the server delays, which would inflate BM_FormGetHttp in a way that has nothing to do with the console. So I turn on set_tcp_nodelay in both HTTP benchmarks. The GET has no body and is less exposed to this, but both clients should be configured the same or the ratio between them is not fair.

In main I add a second reporter.compare, "BM_FormGetHttp/real_time" against "BM_PageHttp/real_time", on the wall clock. I pass 0 as the limit, which I expect means the ratio is printed with no goal. I should confirm that is how RatioReporter treats 0. The header comment needs to describe the new ratio. I register BM_PageHttp before the 8-thread run so that the single-client figures sit together. A check should pin down that /console.css answers 200 on the demo setup, otherwise the baseline is skipped, and that both ratios show up after the run.